Snapshots record only the list of map files they were taken with. When two snapshots are compared later, possibly after the maps have been edited, there is no way to tell whether both documents used the same map contents. There is also no record of where each named register sat. As a result, registers can be paired or decoded against a map neither snapshot was taken with. Snapshots should carry enough about their maps that a comparison can trust or reject that pairing and decoding.

Today `take` builds the "maps" list inline. It walks `map.blocks` and uses `std::find` to keep each `b.file` once, in first-seen order. That list names files but says nothing about what they contained. The comparison side is being rewritten to pair a register only where both documents put it at one place, and to decode only with a map both documents were taken with. For that it needs a digest of the map contents and a per-register layout stored in the document itself. The older file-list comparison can survive only as a fallback for documents that predate digests, and then only when the loaded digest is the shipped one. So I add "map_digest" beside "maps" and a "layout" member to the document.

Rather than keep the file-list loop here and write digest and layout code next to it, I put all three behind a shared snapshot_maps header as `filesOf`, `digestOf` and `layoutOf`. The diff side computes the same three for the loaded map and compares them with what the documents say, so both sides must derive them identically. A second copy would drift. With the loop gone, `<algorithm>` is no longer needed here. I append "layout" after "registers" rather than in the header block, so the per-register detail stays together. Tests should pin down several things: `filesOf` keeps the old dedup-in-order output; taking a snapshot twice with the same map yields the same digest, and an edited map yields a different one; and a document without "map_digest" is still accepted by compare.